The update window (Form3) and the Info window (Form2) each keep their own private helper that converts twip-based design coordinates to pixels. Both helpers use only the horizontal logical DPI, even for heights and vertical positions. The duplication means the two forms can drift apart. On screens where horizontal and vertical DPI differ, vertical layout is scaled by the wrong factor. Both forms should use one shared twips-to-pixels conversion that treats horizontal and vertical measurements separately, so the dialogs lay out the same way as the rest of the shell.

Right now Form3 has an anonymous-namespace helper, pixels(widget, twips), that returns qRound(twips * widget->logicalDpiX() / 1440.0). Form2 has its own identical copy. Every geometry call goes through it: setFixedSize, the label moves, and the setGeometry calls for Line3D1, cmdCheckForUpdate and pgbDownload. That includes the y coordinates and heights. So a height like 3600 twips is converted with the X DPI. That is harmless when the DPIs match, but it is wrong in principle, and the duplicated helper invites the two copies to diverge.

The cleaner fix is to drop the local helper and include the shared shell/screentwips.h, then call TwipsToPixelsX for lefts and widths and TwipsToPixelsY for tops and heights. I could keep pixels() and just add a Y variant beside it, but that would duplicate the helper a second time in each file. The shared header is the one place the conversion should live. One thing I need to check in that header is which DPI source it uses. The old helper took the widget's logicalDpiX, while the shared functions take no widget argument, so they probably read a screen-level value. For these fixed-size dialogs that should give the same result on a single screen. On multi-monitor setups with mixed DPI the behaviour could change slightly, and that is worth a look.

Going through the calls, each coordinate needs the right axis. The setGeometry calls are (x, y, w, h), so the pattern is X, Y, X, Y. For move it is X, Y. For setFixedSize it is width X, height Y. Line3D1's 30-twip height becomes a Y conversion, which rounds to a pixel or two, so that frame still renders. In textsFit, textRight (233 + 5415) and gapBeforeButton (60) are both horizontal distances, so they use TwipsToPixelsX. Otherwise the comparison against the label's geometry().right() and cmdCheckForUpdate->x() would mix axes. Form2's createLabels follows the same pattern using design.left, design.top, LabelWidth and design.height.

Other code also needs a look. Any other form that still has its own pixels() copy should move over in the same way. After removing the helper, Form3 needs to check that nothing else in the file still calls pixels(). The anonymous namespace remains because clampedToInt is still in it. Form2's namespace also stays, since it still holds LabelDesign.

For a test, with the shared conversion faked or forced to distinct X and Y DPIs, I would assert the following. Form3's fixed size equals TwipsToPixelsX(5880) by TwipsToPixelsY(3600). cmdCheckForUpdate's geometry uses the X factor for 3240 and 2055 and the Y factor for 1920 and 375. textsFit's threshold tracks the X factor only. At equal DPIs the sizes should match what the old helper produced.